When a shop is laid out under a share root, as the demo shop is, every site in 网络站点 gets its folder's local path as its 网络地址. The programs expect a share address that they resolve under their share root, such as \\shop\till01 for the till01 folder under the shop's folder. The stored addresses should be share addresses whenever a share root is given, and local paths only when none is. Folders that cannot be written as a fitting share address should be refused before anything is made. Otherwise a laid-out shop's sites do not reach their folders.

Today `defineSites` writes `folders.backOffice` and each `folders.tills[i]` straight into 网络地址. That is fine for a shop with no share root. For one laid out under a share root, the address should be the folder's path relative to that root, with backslashes and a leading double backslash. For example, <root>/shop/till01 becomes \\shop\till01, which is what the programs resolve back against their share root. So the gap is that layout ignores `options.shareRoot` when it writes site addresses.

I'll add a helper that turns one folder into its address. With an empty share root it returns the folder unchanged. Otherwise it takes `relativeFilePath` from the absolute share root, flips the slashes and prefixes "\\\\". Two conditions must be refused. The first is a folder that is not beneath the root: the relative path is "..", starts with "../", or comes back absolute, which is probably what happens on another drive. The second is a folder sitting directly in the root with no slash in its relative path; the expected form has a share and then a folder beneath it. An address can also be too wide for the column. I'll measure it with `text::displayWidth` against `SiteAddressColumns`, because the column width counts display columns and ideographs are wide. Both refusals throw `std::invalid_argument`, as the business-date check in `layOutShop` already does.

A second helper collects the addresses: the back office's first, then the tills' in order. `defineSites` then takes that list and indexes it with `addresses[0]` and `addresses[i + 1]`, so the codes 00, 01, 02 line up with their folders. I compute the list in `layOutShop` right after `shopFolders`. That is before the check for existing files and well before `made.file` creates the server database. A bad share root therefore fails before any file exists and leaves nothing half made. Computing the addresses inside `defineSites` would fail only after the database was already open in a transaction. Converting at read time would leave local paths in the table that the programs cannot use.

Whatever sets up the test shops and the demo shop has to pass a share root for this to take effect. That plumbing, and `SiteAddressColumns` if it is not already defined, still need a look.

A test should lay out a shared shop with two tills. It should assert that 网络站点 holds \\shop\lumora, \\shop\till01 and \\shop\till02 in code order. It should also open the sites form (Possz), save each site, and confirm that no message appears and the addresses are unchanged, since the form must accept what layout wrote. Finally, with SHOP_SHARE_ROOT set to the shop's root, `db::resolvePath` on each address should give back the corresponding folder.